While the SSH tunnel is being set up after a click on Connect, both buttons are greyed out. A stalled SSH login can hold the window in that state for up to the start's bound of 15 seconds, and the user has no way to give up. Disconnect should be enabled during tunnel set-up. Clicking it should end the set-up within about a second, stop ssh, leave the window idle with the status "Disconnected.", and report no "SSH tunnel failed" message of its own, since the user chose to end it.

Today setSessionState enables Disconnect only in Connecting and Open. onDisconnectClicked returns early in every other state. So during SettingUpTunnel, when setUpKey and startTunnel run inside onConnectClicked and the tunnel start handles events while it waits, a click on Disconnect does nothing. Once the start returns, onConnectClicked either requests the session or drops back to Idle. A failed start always sets "SSH tunnel failed: …" as the status, prefixed by any install warning.

Because the start spins its own event loop, the click arrives reentrantly, inside the tunnel start's wait. In the handler I can't unwind the stack, so I'll only mark the intent and call tunnel->stop(), which should make the pending start return once it notices ssh has ended. For that mark I'll add a separate state, EndingSetUp, rather than reuse Ending. Ending means "waiting for the facade's disconnected", and no facade session exists yet. EndingSetUp also keeps both buttons off, so a second click can't start anything while the start is unwinding. After the start returns, onConnectClicked checks EndingSetUp first, before the up flag. The tunnel could have come up just as the stop landed, so I call stop again, set "Disconnected.", and go to Idle. startTunnel must skip its failure text in EndingSetUp, so no "SSH tunnel failed" replaces the final status.

Tests need updating. The tester's SettingUpTunnel button set disappears, since set-up now looks the same as Connecting, and the click-again sequence should expect that. A new test should stall the login behind a relay and click Disconnect both early in the first wait and later in the wait for the forward. It should then check that the start returns quickly, the buttons show NoSession, the status is exactly "Disconnected.", ssh is gone, and the tunnel's end is logged.